Reading a three-float vector or a four-float quaternion from a stream is written out by hand in more than one file reader. The animation track reader has its own helpers for both, and the model reader has its own copy of the vector read. Each copy has to agree on the component order and on setting the fourth vector component to zero. I want one shared way to read these values that every file reader uses. Files must still load exactly as they do now, with the same values and the same number of bytes consumed.

In the animation reader, file-local ReadVector reads three F32 values and returns them with a zero fourth component. ReadQuaternion reads x, y, z and w in that order. ReadKeys is templated on the key value type and on a callable TRead, and it calls readValue(in) for each key after reading the frame. ReadTrack uses these helpers for the optional rest values, which are present only when version >= kVersionRestValues, and for the position, rotation and scale key lists. CBmoReader has a private ReadVector3 that does the same thing as ReadVector. There is no bug here. The problem is that the same decoding lives in several places, so any fix or format detail has to be kept in step by hand.

I'll put vector and quaternion reading on CVFSReader itself, as ReadVector3 and ReadQuaternion. Both readers then call the stream directly, and the local helpers and CBmoReader::ReadVector3 can go. The shared methods should keep reading each component into a named local first, so the order of reads stays explicit, and they must keep w at zero for vectors.

For ReadKeys, I could keep the TRead callable and pass lambdas that wrap the new methods. I'd rather take a pointer to a CVFSReader member returning TValue. That drops the second template parameter, and the call sites name the reader method directly. TValue is then deduced from both the key list and the member pointer, so the two must agree: Vector4 for positions and scales, Quaternion for rotations. The new methods must also be non-const, or deduction fails. The rest of ReadKeys stays as it is: the count check against keySize, the zeroed reciprocal, the frame read and Prepare(frameCount).

Beyond this file, CVFSReader needs the two methods, and CBmoReader's node pivot, sphere centre and vertex position and normal reads move over to them. Other readers probably have similar hand-written reads and should get a look. Tests should load an animation both with and without rest values, and a model with spheres. They should check that every value comes out unchanged, that vector w is zero, and that the same number of bytes is consumed before the next field.